Scripts that build a map or collection in a loop with statements like "m = SET_VALUE(m, key, v)" or "c = INSERT_COLLECTION_ITEM(c, ...)" are slow. Each such update copies the whole map or collection, so filling one gets quadratically slower as it grows. These self-updating assignments should change the value in place and cost time in proportion to the work actually done, with script results and warnings unchanged.

Today AssignStmt::exec evaluates the right-hand side and then stores the result in the target slot. For a built-in call, callBuiltin evaluates every argument, so the first argument is a copy of the variable's value. That copy shares the map or collection data. Values are copy-on-write, so when the built-in changes its argument it finds the data shared with the variable and copies it. Only then is the result assigned back over the old value. The copy is pure waste, because the old value is about to be overwritten anyway.

My fix is to find this pattern once, in the AssignStmt constructor. The value must be a CallExpr to SET_VALUE, INSERT_COLLECTION_ITEM, SET_COLLECTION_ITEM or REMOVE_COLLECTION_ITEM, and its first argument must be a VariableExpr with the same scope and index as the target. I keep the resulting pointer and, at run time, pass the target to callBuiltin so that it moves the slot into the first argument instead of evaluating it. Then the data is held only once and can be changed without a copy. I chose this over a general "last use" analysis because it is local and cheap.

Edge cases matter here. The fast path must be skipped when the call does not resolve to a built-in (builtin is null, so it may be a user FUNC with the same name). It must also be skipped when the slot is unset, so the read-before-assignment warning still comes from the normal path. The first argument is moved only after the other arguments are evaluated, so an argument that reads the same variable still sees its value. If the built-in throws, the variable is left empty. That probably needs a look, to check that a runtime error there ends the run anyway. Tests should check that results match the plain path, that the warning on an unset variable is kept, and that the case of another argument reading the variable works.